The camera exchange functions, download_frame among them, take the whole Program even though they only need the camera, the frame buffers and the status line. This hides what each step really uses and makes the steps hard to exercise in isolation. Each step should state its real inputs, and every caller, including this test helper, should keep working.

In this file the helper download_light passes the SimWorld's Program straight to download_frame, along with the kind and the configured light size. download_frame is being narrowed to take the camera, the Frames and a status line. expose_frame and send_time_and_binning get the same treatment: they already only touch the camera, the exposure state, the exposure time field, the binning and the status. So every call site has to split the parts out of Program itself. I use camera_of(w.p), w.p.frames and status_line(w.p), and include program/parts.h for those accessors. I could give download_frame a wrapper that still takes Program, but that keeps the hidden dependency the narrowing is meant to remove.

The helper keeps its meaning. It still requests a light frame of image_width by image_height taken from the program's frames. Existing tests that download pattern frames should pass unchanged. That confirms the narrowed download still fills the same Frames and reports through the same status. The benchmarks and the series and single-shot code need the same call updates.